Sending mail with an attachment gives only a yes/no answer today. A missing or unreadable attachment file goes unnoticed, and the compose window may open without it. Callers need to tell "attachment not found", "attachment can't be opened" and "no mail program" apart, so the user gets an accurate message.

Right now TSystemMailHandoff::compose returns a bool. It tries xdg-email with the message arguments, then falls back to opening a mailto address through the desktop. It never looks at message.attachmentPath, so a bad path reaches the mail program unchecked, and the caller only learns "started or not". I am changing the interface to return an int and defining result numbers in the Simple MAPI style: composeOk 0, userCancelled 1, attachmentNotFound 11, attachmentOpenFailure 12. That way a mail library answering in those numbers could sit behind the same interface. Complete failure keeps reporting noMailProgram, which openMailTo already uses.

Before starting anything, I check the attachment with QFileInfo when the path is non-empty. A path that does not exist gives attachmentNotFound. A directory or an unreadable file gives attachmentOpenFailure. The existing launch order stays as it is.

The test fake has to return a configurable compose result and throw on a failure message, like its request path does. Callers that tested the bool probably need a look. Tests should pin down these cases:
- an empty path skips the check
- a missing file gives 11
- a directory gives 12